TLiveStatus, the live status poller, takes the whole main form. That ties it to the concrete window class and its header, so it can't be built or tested apart from the full main window. It should depend only on what it actually uses: the shell window's services and the configuration editor.

Today TLiveStatus is built from a TfmMainForm pointer and stores it as main_. That means the header names the concrete form, and every use goes through the main window even where the configuration editor is what it really needs. Other dialogs, such as the Ethernet device list and the meter device list, are already moving to an abstract ShellWindow interface. TfmMainForm now implements that interface, with context(), action(), binder(), showStatus(), busyLamp() and setBusyLamp(), so the poller can use it too. I'll change the constructor to take a ShellWindow and a TConfigEditor, and keep both as forward declarations. main_ stays as the ShellWindow pointer, and editor_ is added.

In the implementation I still need to check every place that reached into TfmMainForm. Any call to something ShellWindow doesn't declare has to move to editor_ or to an interface method. I'd rather pass the editor in than add editor accessors to ShellWindow, because that keeps the interface narrow. TfmMainForm constructs it as new TLiveStatus(this, editor_), so editor_ has to exist by then; I still need to check that. A test should build TLiveStatus against a fake ShellWindow and editor, then check that polling and the busy lamp behave as before.